Validation of typed values is locked inside the cell-reading code. Other parts of the editor need to know whether a field holds text, and why a number or text would be refused, without parsing a typed string. They should get the same reasons the cell reader gives.

Right now IsText lives in the anonymous namespace of CellText's source. The range check for numbers sits inline in ReadNumber, and the character and width checks sit inline in ReadText, so nothing outside those readers can ask the same questions. I want to lift them into the header as IsText, NumberRefusal and TextRefusal, returning the refusal text or an empty string. That matches the string-based refusals the readers already produce. A separate bool-plus-message form would only duplicate those wordings.

ReadNumber keeps its own result_out_of_range branch, because an overflowed from_chars result has no usable number to pass on. After that it defers to NumberRefusal. ReadText defers to TextRefusal. The header now needs cstdint for std::int64_t, and the source needs utility for std::move.

Tests should pin down several things. A value at exactly minimum and at exactly maximum is accepted, and one step beyond either end gives the range message. Text exactly field.width long passes. An unencodable character is reported before an over-length text.